A lone dash passed as the value of `--mouse-id` is not rejected with the usual invalid-ID message ("Die Maus-ID '-'…"). It should be, because a bare dash is not a mouse ID. Users then see a clear diagnostic instead of confusing behaviour.

The CLI usage test already checks that `--mouse-id` rejects malformed values such as "5x" and out-of-range values such as "2147483648", giving the message "Die Maus-ID '<value>'" followed by the shared `id` suffix. A bare "-" is missing from those cases. It is an awkward input for two reasons. An argument parser may treat it as an option marker, or as a stdin placeholder, rather than as a value. A number parser may also accept a sign with no digits, or stop at a position that the code then fails to check. I have not yet looked at how the parser handles it, but the gap is probably in one of those two places.

I want "-" to take the same error path as the other invalid IDs, not a separate special case, so the fix goes in the ID validation or the argument handling, whichever one lets it through. The test should add one more row to the existing `mouse(...)` table with the value "-", expecting "Die Maus-ID '-'" plus `id`. That pins the exact value that gets echoed back and shows the dash is read as the option's value.